On the capture-curve chart, the design-rainfall (X, mm) axis ends at arbitrary values such as 1.1 times the depth for the 99 % control rate. Its tick positions then fall on fractions like 11.25, while the labels are formatted with no decimals and read "11". Each label should name exactly the grid line it sits on, with ticks at whole numbers starting from 0.

Today showCurve takes the depth at min(0.99, highestRatio()) and sets the horizontal axis range to 0 up to max(5, far × 1.1), or 0–50 when there is no depth. buildDepthTab gives that axis a title and the label format "%.0f" and does nothing else. With the default tick count, a range such as 0–45 puts ticks at 11.25, 22.5 and so on. The "%.0f" format then rounds those labels, so they no longer match their grid lines. Switching the format to show decimals would be accurate but ugly. Calling applyNiceNumbers() on the QValueAxis after setting the range widens the maximum and adjusts the tick count, so the steps come out round.

To do this, I need to cast the generic QAbstractAxis from axes() to QValueAxis, keeping the empty-list guard. I should also call applyNiceNumbers() in buildDepthTab after an initial 0–50 range, so the axis is consistent before any data is loaded. The test should check that the axis minimum is 0, that max/(tickCount−1) is a whole number, and that the maximum still covers the curve up to 99 %. Widening the range must not cut off that part of the curve.